Today, once a capture run writes its coordinate rows, only the formatted text stays in the table. The numbers those cells came from are gone, and so is the height. The table also has no record of where the latest capture command's rows begin. Later work needs both: undoing the points of the last command, and features that reuse recorded points, such as arc division. I want each recorded row to keep its point beside it (X, Y and height, scaled and rounded exactly as the cells show), and the table to know where the current command's rows start.

Right now the recorder's WriteCoordinateCells gets the point's two plane elements. It picks which one goes under "X坐标" and which under "Y坐标" from the swap option, formats each through FormatCoordinate, and writes the text. The height is never passed in, and the rounded value exists only as text. StartRow just grows the row count. Nothing tells the table which row a capture command began at, so an undo has no row to stop at.

My plan is to split FormatCoordinate into two steps. RoundCoordinate computes the scaled, rounded double, and FormatCoordinate turns that into text. The kept point then matches the cells exactly, and I avoid parsing the text back, which could not give the height, since it has no cell. WriteCoordinateCells gets an optional `z` that defaults to empty, so existing callers such as the absent-source branch still compile. It stores `{a, b, z}` in the table's point slot for the row, in system order rather than swap order. Any value that is missing, or that rounding refuses, is stored as absent, just as its cell stays empty.

For the command start I add BeginCommand, which clears a flag, and startPicking calls it. The first StartRow after that marks the row in the table. The flag starts out true, so a recorder that never begins a command never marks anything. Tests should pin down three things: the kept point is the same under swap on and off, negative decimal places leave the point absent, and only the first row of a command is marked even when a command adds several rows.